Deleting a machine registry value can leave things half done. When the value goes but the key it empties does not, or a save fails in between, the registry is left inconsistent. The value and the removal of its emptied key should be saved together or not at all.

Today DeleteMachineValue deletes the value, then checks whether the key is empty, then deletes the key. Each of those calls can save on its own. If the disk fills or the process stops between the two saves, the value is gone but an empty key is left behind. The existing code also returns 0 when the value is missing and the key is not empty. When the key is empty it still goes on to try DeleteKey.

I want to return 0 at once when GetValue finds nothing, so a missing value touches nothing. Otherwise I open a RegistryStore::Batch on LocalMachine, the same way RemoveNoted already groups its deletes. I drop the value, delete the key if no values or subkeys remain, and report success only if Commit succeeds. The KeyExists check is no longer needed, since the value was just found there. Each early return of -1 leaves the batch uncommitted, and the destructor probably discards it. I still need to check that. A test should fail the registry save and then confirm that neither the value nor the key has changed.